The file explorer treats "the window has the keyboard" as "the file view has the keyboard." When the places sidebar or the toolbar holds focus, the file view still draws its focus ring on the selected item, still answers grid arrow keys, and still reports itself as focused to accessibility. When the window first gets the keyboard, it should be the file view that holds it, and the places should take it only when the user clicks or tabs into them. Switching between the file view and a panel that stands in for it should not drop the user's focus.

Today `focus_changed` copies the window's focus into `view_focused_`, and `rebuild_view` passes it to the file view as `vs.view_focused`. The file view uses that flag for its focus ring, for gating `handle_key` in grid mode, and for the list's accessible focused state. The flag is true whenever the window is focused, no matter which child of `nav_shell_` holds the keyboard. So a focused sidebar or toolbar and a ringed, key-eating file view can appear together. Also, nothing picks an initial child. The content column is built lazily in `apply_layout`, guarded by `column_built_`, so at construction there is nothing in `content_column_` to focus.

I want focus to come from the widget tree itself. The file view should use its own focus (`has_focus_`), and the window should stop relaying a window-wide flag, so `view_focused_` and the `vs.view_focused` field go away. For that I build the column in the constructor. I call `update_panels` first, so `shown_panel_` is right, then build the column and focus `content_column_` within `nav_shell_`. The builder moves into `build_content_column`, which `apply_layout` calls only when `laid_out_panel_` differs from `shown_panel_`. That makes `column_built_` unnecessary. Keeping one builder avoids two copies of the toolbar-plus-main layout drifting apart.

The tricky part is rebuilding when the main slot swaps between `scroll_` and `panel_`. If the outgoing main widget holds focus, clearing the column would leave the focus pointing at a widget no longer in it. So I check the focused child first. If it is `scroll_`, `panel_`, or nothing, I reset focus to null before clearing and then focus the new main widget after re-adding it. That way the keyboard follows whichever of the two is shown. If the user gave focus to the toolbar, I leave it alone. Whether `clear()` keeps the column's focused pointer intact for the re-added toolbar still needs a look. Because the column is laid out by `apply_layout` rather than at every panel change, `observation_json` should read `laid_out_panel_` rather than `shown_panel_`, so it describes what is really on screen.

Tests should pin down several things. A freshly built window has the file view focused, not the places sidebar. Moving focus to the sidebar removes the file view's focus ring and makes grid arrow keys fall through. The accessible list reports focused only when the view really has focus. Switching to a panel and back keeps the keyboard in the content area. A focused toolbar stays focused across a panel change.